The statement screen (TFpesqConta) shows each period's previous balance, credits, debits and closing balance next to its rows. Today those figures come from plain sums over every posting, which gets slow on a large book even though stored totals already exist. I want the screen to take these figures from the stored totals while it reads its rows. The numbers must be exactly what the plain sums give, including postings saved after the totals were filled and not yet folded in. The rows must still start with the month's first postings in id order.

The screen's figures for a period are the previous balance, the credits, the debits and the real balance. They are probably summed the plain way over the whole conta table for the screen's conditions. The totals code can already answer grouped sums from stored stretches. The condition for a period that starts mid-month is only partly captured by the `antes` and `desde` cut-offs, though. Its plan also has to be redone when a stretch start appears between planning and reading. Today `lerTotais` builds that plan inline inside its retry loop. It also builds the extra grouped column for `desde` and counts the markers itself: 1 for `antes`, 3 once `desde` joins.

I want the screen to ask for both sums, the previous one and the period's, while the rows are being read, and get them back from the totals path when it can answer. So the planning in `lerTotais` should come out into one function that returns the statement, the marker count and the grouped columns, or nothing when the totals cannot answer. The reader that works beside the rows can then plan the same way instead of copying that logic. A cheaper route would be to skip the totals and keep plain sums for the screen. That throws away the reason the totals exist, so I'd rather share the planner.

The results have to match the plain sums in the awkward cases. A period can start on a stretch start, on the day after one, or inside one. It can fall in a month kept whole or in an older month with fewer stretch starts. Postings can also still be waiting in TOTAIS_DELTA. The unit-level check belongs with the totals tests. It should cover both filter shapes, the cash book and the clients, across several months and period starts and ends, and report which side differs. It should also report when the sum silently took the plain path although totals were expected.

At the screen level I want a test that goes through TFpesqConta itself. The 3000-posting seed used by the existing large-book test should become a shared helper so both tests build the same March 2025 book. The new test calls `caixa("N")`, seeds, and runs `PreencherTotais`. Then it saves two more postings: a credit on 2 March and a debit on 1 March, which falls before the period. The test asserts that TOTAIS_DELTA is non-empty, so the deltas really are waiting when the screen reads.

I pick the period 2/3/2025 to 31/3/2025 because it starts the day after the month's start. That forces the `desde` side with a cut-off inside the month, and it puts 1 March, including the late debit, into the previous balance. The expected values come from plain sums over conta with the screen's conditions spelled out: idconta not '0', tipo4 'C', tipo2 'R', codigo not '5'. The real balance must equal previous plus credits minus debits. Values are compared through `FormataValor` so floating-point noise does not matter, and `env.messages` must stay empty.

Finally, the first row of `sqlconta` must be the posting on 2 March with the smallest id. Ids are compared by length, then text, since they are stored as strings. This pins that reading the sums alongside does not disturb the row order. The seed inserts ids out of order on purpose, so an order taken from the sums' side would show up here.